A character-reference decoder writes its own UTF-8 encoding of the code point, which duplicates the encoding logic the text-encoding code already uses internally. Two copies of the same bit-twiddling can drift apart. There should be one shared UTF-8 encoder that both places rely on.

In the parser, after reading a numeric character reference in decimal or hex, the code rejects zero, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. It then hand-builds one to four UTF-8 bytes with the usual 0x80/0x800/0x10000 thresholds. The encoding module has an identical appendUtf8(std::string&, char32_t) inside its anonymous namespace, so nothing outside that file can reach it. I'll move that function out of the anonymous namespace, declare it in the trassolin header with a short comment, and have the parser call it with the code cast to char32_t.

Behaviour should not change. The branches and masks are the same, and the validation stays in the parser before the call, so appendUtf8 itself still does no range checking. A test should pin the boundary code points, for example 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, through a character reference. It should also check that 0, a surrogate, and 0x110000 still throw. I should probably also check that no other file defines an appendUtf8 of its own that would now clash.